The main-window test fixture cannot put read data into the program's read buffers, and it does not spill buffers to the buffer folder as the program does. Page and status tests that save, or that go past a data read, need a realistic read state to get there.

Today the fixture's Start brings up the units, the dialogs, the host and the main window, and Stop tears them down in reverse order. Nothing fills the read list, so once the data-read and save handlers are real, tests that send a finished save status or a data-read status have no data to act on. I want a protected helper that puts one sample of channel 1 at a given Time into ReadBufferList, the way a finished data read leaves it. When QelList is empty it adds a logger first, so every case starts from a consistent logger.

In the same way, Start should turn on file-stream spilling when a temp folder can be set up, and Stop should turn it off before finalizing the units and then clear the folder. I also make Stop virtual so that derived fixtures can add their own teardown. Tests should pin down that PageGraph, the repeat after a shock read, and the status cases reach their expected pages with a sample present.